Several workflow dialogs (linear, table, power series, room temperature) each repeat the same setup. Each derives from QDialog, owns its own logic object built from the ProgramContext, sets its object name by hand, and exposes a Logic() accessor. The dialogs should share this setup instead of duplicating it, so that every dialog behaves consistently and new ones are cheaper to write.

Today LinearDialog inherits QDialog and RangeGroups. It holds a private LinearWindowLogic logic_ and offers Logic() returning a reference to it. Its constructor builds logic_ from the context and calls setObjectName with "TLinaF". TableDialog, PowerSeriesDialog and RoomTemperatureDialog follow the same pattern with their own names. I'd rather factor this into a class template over the logic type, LogicDialog, than into a plain base class. A plain base can't hold a logic member of the right type without casts. The template constructor takes the context, the object name and the parent, and it owns logic_ and Logic().

logic_ has to stay reachable from the derived classes, because their constructors read logic_.Texts() and logic_.Hints() or logic_.Caption() and logic_.Prompt(). Putting logic_ in a base that is constructed first also keeps it built before exits_, as it is now. The header needs the new include, and the sibling dialogs' headers probably change the same way. Tests should check that each dialog keeps its object name, that Logic() still returns a working logic object, and that the window title still comes from the texts.